On a FAT image scanned in deleted mode, each recovered picture is listed by name and also carved from its clusters, so the drive's file count counts it twice. The drive total should count each file once. The by-type folders should still list every carved file.

Right now SubtreeFileCounts adds each node's own files and then rolls each node's count up into its parent. In deleted mode a FAT picture shows up twice: once as a named directory entry and once as a carved file found at the same sector. Both copies sit under the drive, so the drive total is too high. I don't want to drop the carved results themselves, because the type folders are where people browse carved files. So I will correct only the drive's count. I'll collect the starting sector of every named entry, using a new FirstDataSector on CFileEntry. It returns 0 when there is no valid cluster or the size is 0, so those entries are skipped. Then I'll count the carved found files whose firstSector falls in that set, leaving out hidden ones, and subtract that number from the drive's count. I'll clamp the subtraction with min so it can't underflow.

The fixture test uses fat32-sample.img and checks three things. The manifest must have some carved entries. The drive count must equal the number of named manifest entries. The by-type node must still equal the carved count.